When a job reports a list of problems, such as thousands of files that were not converted, the message dialog grows with the list. It ends up taller than the screen, its buttons out of reach, and the user cannot copy the list out. The wanted outcome is a dialog of normal size whatever the length of the list. It should show the message and the first few entries, with an ellipsis when there are more. The whole list should be behind a button, in a scrollable area the user can select and copy from. Windows larger than the work area must also stay on screen.

The message header today offers a form with a title, a message, a row of buttons and Escape handling. Nothing in it handles a long list. Callers would put every line into the message label, so the form grows with the list. Placement is also spread out. The select dialog code has its own CentreInWorkArea, which centres a window but never fits it into the work area. PositionDialog does the fitting for an explicit point. The message form probably does the same again for itself. A window larger than the work area that gets centred therefore starts at a negative offset, beyond the top-left corner.

I want a single rule that every dialog uses. PlaceDialog takes the window, a Pos and a DefaultMonitor. A Pos of (-1, -1) means centre the window in the target work area, and any other point is its top-left corner. Either way, FitIntoWorkArea runs afterwards, so an oversized window starts 20 pixels inside the work area. It works on the outer frame size. CentreInWorkArea goes away. PositionDialog and TSelectDialog::Execute call PlaceDialog instead. In the message code, a ShowForm helper keeps the existing order. An explicit point is fitted before applyTitle widens the form, and centring happens after the widening. I would rather reuse one function than patch CentreInWorkArea, which is private to one file.

For the list itself I add ListDialog, built on TMessageForm. The label holds the message, then the first kListDialogLines lines, with a final "…" line when there are more. The full list goes through a new addDetails method. That method adds a checkable "Show details" button at the front of the button row, so the form has to remember buttonRow_. It also adds a read-only, selectable, non-wrapping QPlainTextEdit of fixed size, about twelve lines tall. The edit is hidden until the button is toggled, and showDetails then resizes the form. The edit scrolls on its own, so the form stays bounded. addDetails returns at once if details already exist. The recording seam stores the shown text as the message and the list under details["lines"].

Two tests pin this down. The first sizes a window at 1500×1000 and places it both centred and at a point on the second monitor. It should land at (20, 20) and at (1044, 50). The second runs 3000 lines through the dialog. The frame must lie inside the work area with the details both hidden and shown. The label must hold exactly 1 + kListDialogLines + 1 lines, the last being "…". The details must have 3000 blocks, and selecting all and copying must give the whole list back.